The save path and several other helpers still reach the text engine's shared state through the implicitly installed record. They should use the TextState they are handed instead. The output writer's last-resort buffer is also one static block shared by every writer instance. All of this stops the engine from working correctly with more than one text state or more than one writer at a time, and the goal is for each caller to use only the state it holds.

Today save_in_place already holds a TextState but calls buffers_detach_from with only the file name. That function then walks the ring through the argument-less buf_ring_head, which reads text_state() rather than the caller's state. I'll give buffers_detach_from a TextState& parameter, update its declaration in the header, and have it call buf_ring_head(ts). The same goes for sel_goto_mark and sel_check_rings: they should use the ts-taking buf_current, view_show_buffer, view_current and buf_record, and write to ts.curline.redraw. Once nothing calls the argument-less wrappers buf_record and view_show_buffer, I can drop them. I'll add window_edit_list_head(ts), which window-object helpers will need, and probably views_leave_top_of_file changes the same way. Any callers of these signatures in files I haven't opened still need a look.

In Out, the fallback when no heap block can be had points buf_ at the class-wide static_buf_. Two writers that both fall back would then write over each other's output. Making it a per-instance member array of kOutStatic bytes is simpler than a lock or pool. The cost is that every Out grows by kOutStatic bytes, so I should check where Out objects live. own_ stays false, so nothing tries to free the array. A test should make two writers fall back at once and check their output stays separate. Another should save with one TextState while a different one is installed and check the right ring is detached.